When certificates are made for many sites in one go, each site currently goes back to disk for the certificate authority, and might even make a fresh one. A single run over many sites should read, or make, the authority once and sign every site with that same authority. This avoids repeated work and avoids sites ending up signed by different authorities partway through.

Today ensure_site_certificate(etc, site) stands on its own. For each site it loads the authority's certificate and key from ca_cert_path and ca_key_path, and it probably creates them when they are missing. A regeneration that walks every project therefore rereads the authority once per site. If the files disappear mid-run, a later site would be signed by a new authority. The sibling work elsewhere has the same shape: listener lookups are being shared across a whole pass and counted with listener_looks. I want the authority to follow that pattern and be held for a whole run.

I'll introduce a SiteCertificates object built from etc, with an ensure(site) method. It loads or makes the authority lazily on first need and keeps it in memory afterwards. I'm not adding a global cache, because it would go stale across runs. ensure_site_certificate can probably become a one-shot SiteCertificates, and the config sync should loop with a single instance; that caller still needs a look. The test makes the authority on the first ensure, copies it aside, and deletes both authority files. It then checks that a second ensure succeeds without recreating the authority's certificate file, and that both site certificates verify against the copied authority's public key.